Each program form answers histogram-kind queries by handing back a pointer into a mutable member it fills on every call. That makes a const query write state and leaves callers holding aliases. The query should return a self-contained value, and each form should expose its program constants directly.

Today every TForm1 overrides HistKindSpecFor as a const method that writes into a mutable histSpec_ member and returns its address, or nullptr when the kind is not 0. The returned pointer stays tied to the form. A second call overwrites what an earlier caller is still looking at. The mutable member exists only to give that pointer something to point at. Switching the override to return std::optional<HistKindSpec> by value lets me delete histSpec_ from every form. Not-found becomes std::nullopt instead of nullptr. The col forms just return kit::PillarHistKind(). The foot form builds its per-footing items and quantities in a local before returning it.

The base class in kit has to change its virtual signature to match, and every caller that dereferences the pointer probably needs a look. I am also adding a static Info() returning const ProgramInfo&, defined in entry.cpp, so each constructor passes Info() instead of its own Program(...) call, such as Program("gstcol3d"). A test should check that kind 0 yields a spec, that other kinds yield nullopt, and that the foot form's item count follows NumFoot.